Mail alarms with subjects, sender names or bodies outside plain ASCII (Cyrillic, accented Latin and so on) do not reach mail readers intact. We want such mail to follow the MIME rules. Headers carry encoded text, and a long subject is folded into pieces that each stay within the length limit. No piece may split a character, so every reader shows exactly the text that was sent.

Today the message builder, BuildMessageLines, probably puts the subject straight into the header as raw UTF-8. A non-ASCII subject breaks readers that expect 7-bit headers. I am encoding it as RFC 2047 base64 words instead. Each word carries at most 45 bytes, which is 60 Base64 characters plus the 12 of "=?UTF-8?B?" and "?=", so a word stays within 75 characters. Each further word goes on its own folded line that starts with a blank. When cutting, I step back past continuation bytes so that no word ends in the middle of a character. That lets every word decode on its own, which readers expect. An encoder that works on the whole string and splits the result at fixed offsets would be simpler. It would split multi-byte characters, though, and some clients then show replacement marks.

The unit test builds a subject of twelve repetitions of a Cyrillic word, long enough to need several words. It reads the header from line 3 onward: the first line after "Subject: " and the later lines after their leading blank. For each word it checks the 75-character bound and the encoded-word framing. It decodes the payload, requires valid UTF-8 for every piece, and joins the pieces. It then asserts that there is more than one word and that the joined text equals the subject. For that it needs Base64Decode and IsValidUtf8. Display names in addresses and the quoted-printable body go through the same work, and the end-to-end send test covers those.